Several test files each carry their own copy of a small RAII class that sets an environment variable for one scope and restores it afterwards. The copies have drifted slightly apart. I want a single shared helper that every test uses, so the behaviour stays the same everywhere and future fixes land once.

In this test file, `ScopedEnv` takes a `const char*` value. A null value means "unset the variable for this scope". The constructor calls `getenv` twice, once to save the old value and once to set `had_`. The destructor restores the saved value, or unsets the variable if it was absent. Other test files define near-identical classes. Two of them take `const std::string&` and can only set, never unset. Another takes `const char*` with the same null-means-unset meaning and calls `::setenv`. The shared class has to cover both call styles, unsetting on null and accepting string values. I still need to check how it accepts the string callers, either by overloads or by asking those callers to pass `c_str()`.

I am putting it in the test support area next to `temp_root.h` and bringing it in with a `using` declaration. The name does not need the full `almanix::testing` qualification. Inside `almanix::platform`, a bare `testing` is found as `almanix::testing` before gtest's `::testing`, as `using testing::ReadAll;` already shows. A test of the helper should pin three things: a variable that was set before is restored to its old value, one that was absent is unset again, and a null value unsets the variable only for the scope.